The gateway never takes part in the net-fee exchange with the cloud. A recharge granted in the cloud is never delivered to the net bar's billing system, so members never see it. Reward notices, seat locks and seat-refusal acknowledgements from that exchange never reach the notice relay. Wake-on-LAN commands from it never reach the sender, and the confirmed store profile is never updated from it. The gateway should run this exchange as a regular background part: started and stopped with the others, feeding those parts, and shut down cleanly. The dev cloud sandbox should be able to grant a recharge end to end.

Today TOrvane builds and owns the notice relay, the game relay, the wake-on-LAN sender, the edge sync and the web caches, and starts and stops them in a fixed order. Nothing in it talks to the cloud's net-fee exchange. The probe that does this work exists as TNetfeeProbe, but the gateway never creates or runs it, so its output has nowhere to go. The fix is mostly ownership and lifecycle: build it in the constructor, connect it to the parts it feeds, and place it correctly in Start, Stop and the destructor.

I create it in the constructor right after the game relay. It gets the config and the cloud client plus a TNetfeeProbeOptions whose BillingExtraCaFile is kBuiltInExtraCaFile. I leave the journal folder at its default. I keep the wiring in a separate WireNetfee method rather than scattering setters through the constructor. That method must run after the wake-on-LAN sender exists and has its local network and send function, because it takes the raw FWolSender pointer. It also needs FNoticeRelay to exist by then; that is probably built earlier in the constructor, but I still need to confirm it. The probe gets a TProbeNoticeRelay of lambdas over the relay's SeatRev, SeatRefusalsJson, AckSeatRefusals, UpdateSeatLocks, Publish and StatsText, and a WOL callback that forwards commands to Handle. It also gets a store-profile callback into FStoreProfile.Set and the worker log proc. I use plain lambdas instead of passing TNoticeRelay itself so the probe does not depend on the relay's full interface and a test can stub each hook.

The raw pointers captured by those lambdas set the ordering constraint. The probe's thread calls into the relay and the sender, so the probe must be gone before either is. In the header, FNetfee sits between FGameRelay and FWolSender. Implicit member destruction would therefore free FWolSender before FNetfee, which is the wrong way round. I cannot rely on that order. I reset FNetfee explicitly in the destructor, after FEdgeSync and before FWolSender and FGameRelay. I still need to check that FNoticeRelay also outlives this point. The this-capture for FStoreProfile has the same lifetime concern and is covered by the same early reset.

In Start, the probe starts after the game relay and before the instance, so its consumers are already running when the first exchange answer arrives. In Stop, I shut it down after the HTTP server stops and before the web caches stop. A funds operation in progress then stops before its submission, rather than being cut off by the destructor later. The header also needs the forward declaration, the member, a Netfee() accessor for tests and the WireNetfee declaration.

On the sandbox side, the dev cloud now answers /netfee/gateway/exchange through a TMockNetfeeCloud responder. GrantRecharge queues a grant that the next exchange delivers. Every execution report is acknowledged. Counters track exchanges, grants, reports, and the granted recharges reported as accepted.

A test should grant a recharge in the dev cloud, start the gateway, and check the following. RechargesGranted goes to one. An execution report arrives and is acknowledged. RechargesAccepted rises only for a task that was actually delivered. Seat locks and reward notices from an exchange should show up in the notice relay. A second test should stop and destroy the gateway while the probe is active and confirm it shuts down cleanly without touching the relay or the sender after they are freed.